MainForm holds the serial link, send chain, dispatcher, send table, flags and device id as loose members, and every panel reaches into them directly. The connection state should live in one owned session object, so the panels no longer depend on the form's internals. EqEditor's flatten needs to follow that move.

The link, chain, dispatcher, sendTable and flags now sit inside one session owned by MainForm, and the form is handed to that session as its shell. EqEditor::flatten still sets f_.chain.frameProgress to switch on per-frame progress for the six-frame send. That member no longer exists on the form, so the access has to go through f_.session.chain. The behaviour should not change. Progress is on, the counter starts at zero, and the chain moves the bar once per frame and closes the box after the sixth frame.

The same pass changes showProgressBox to take its position as one value, written {208, 512}, and the percent as a separate argument. That is probably so that panels like PresetSlots stop keeping their own left and top constants. I keep the coordinates the same. The guard using panelOpen() and f_.portOpen() stays as it is. Whether portOpen() on the form still forwards to the session needs a look. A test should check that after flatten the chain's frameProgress is on with counter 0, and that the four group boxes are disabled.